Two browsing components each carry their own private helper for ASCII lower-casing: the folder contents ordering and the name search. The copies can drift apart, so sorting and searching could end up disagreeing on case. We want one shared, consistent way to do it.

In the folder contents code, an anonymous-namespace lowerCased copies a string_view and maps 'A'–'Z' to lower case. outlineRowPrecedes uses it on both row names before compareNumeric, after first ordering by descending size. Name search has its own asciiLower char function, which it applies to the query through std::transform. Both do the same ASCII-only mapping. I will move it into one shared header under browse/contents, expose asciiLowerCased taking a string_view and returning a string, and have both places include it. Collapsing the query lowering to a single call in searchItemsByName also removes the std::transform.

Behaviour must not change. Non-ASCII bytes pass through untouched, and an empty query still returns no hits. nameContains probably still lowers name characters on its own, so it needs a look to see whether it should share the helper too. A small test should check mixed case, an empty string, and bytes above 0x7F for the helper. It should also check that rows differing only in case and digits still sort the same.